The main key table lists each command with two hand-copied hex event codes, one per build, next to a key name that is only a label. The codes can drift from what the key names mean, and a test exists only to catch that drift. Several commands are not in the table at all: build B's Alt with F4 to F10, and the Esc-blank reread of shorts.vsk, are hidden in the fallback for typed characters. They have no help text and cannot be found by looking up an event. I want every command to be a table row named by its key, with help text and its true event in each build. Behaviour must stay the same, including Ctrl+Q making these keys type their literal code.

Today each DispatchRow carries a Name, a Help string, raw A and B event codes and a Command. The Index that FindCommand searches is built from those raw codes. The name is never turned into an event, so rows like "Ctrl+F4" with 0x0008F4FF and 0x0D0413B2 depend on someone copying the numbers correctly. The test RowsAgreeWithTheKeyNames exists only to compare the two. Rows for folded forms, like the "F6 burst", have names that are no key at all, and that test has to skip them. The prompt's key table in another file has the same kind of hex pairs and is moving to names in the same way.

I want a row to hold the key name as the single source. The key serves build A, and build B too unless KeyInB names another key, with kNoKey meaning no such key. RowKey picks the name for a build, and RowEvent turns it into an event through KeyValue, giving kNoEvent for kNoKey. The Index then takes its events from RowEvent, and the numeric kNone goes away. Folded forms get real key names such as "F6~2" and "Esc-blank", so every row resolves. The row initialisers in this file lose their hex columns, and the row lists from the other files that DispatchTable gathers need the same change.

The commands buried in TypedCharacter are the other half. Build B's Alt+F4 to F10 are caught there with the mask (key & 0x0208FF00) == 0x0208FF00 and a switch on the F-key number. That mask accepts any Shift and Ctrl with Alt, so the table needs four rows per key: Alt+, Alt+Shift+, Ctrl+Alt+ and Ctrl+Alt+Shift+. I generate them from a small table of key, help and command. They are build B only: the A key is kNoKey and KeyInB holds the generated name. The names have to outlive the rows, which hold string_views. So they go into a static std::deque<std::string>, whose push_back keeps earlier elements where they are. Plain Alt+F5 and Alt+F6 already have rows of their own in both builds, so I skip those two. Otherwise the events repeat and the one-command-per-event test fails. Esc-blank becomes a plain row for RereadShortsWithMessage, and kEscBlankA and kEscBlankB go away.

One behaviour must survive. These keys used to reach their commands only from inside TypedCharacter, and that function probably checks for a pending Ctrl+Q literal first. Once they are dispatch rows, they are found before that check. So each one is wrapped in UnlessLiteral, which hands the key to TypedCharacter when ed.Typing.LiteralPending is set. Alt+F5 and F6 still run whatever row Esc-F5 or Esc-F6 resolves to, through FindCommand. If there is none, they fall back to TypedCharacter, which probably matches the old fall-through to macros or typing. Alt+F1 to F3 and other unmatched Alt keys still go to MacroKey, which the shortened TypedCharacter keeps.

In the main loop file the now unused includes go, and of them change_by_file, find_string, abbreviations and keystroke_buffer move over here, beside the nested_editor and search_replace this file already has. This file also needs deque, string, main_loop.h and typing.h. Whether anything else still reads the old Name, A or B fields needs a look across the project.

Tests should pin down several things. Every event has exactly one row per build, and FindCommand returns that row. Every row has a key in at least one build. Each key it claims resolves in that build to an event other than kNoEvent, and RawBurstFor can produce that event from the keyboard. It is also worth checking that build B's Ctrl+Alt+Shift+F7 finds the upward search and that build A has no such row. After Ctrl+Q, such a key should type its code rather than run its command.